When no trace dict is present, combine_trace_info treats any instance that tests false as "no user". A watched object that is an empty container of its own kind, or has a __len__ of 0, is then wrongly written as an anonymous block. A watched instance should always count as a user. Only None or an empty built-in value should count as no user.

Today, when dict is empty, combine_trace_info calls PyObject_IsTrue on instance and writes the block alone if the result is false. Truthiness is the wrong test. A user's own object, such as a list subclass that is empty or anything whose __len__ returns 0, tests false. It loses its attribution even though it is a real instance being watched. I want to keep the falsy check only where falsiness truly means "no value": None, str, int, bool, float, tuple, list, dict and bytes, compared by exact type. Every other type counts as present. Exact-type comparison matters, because a subclass of list is exactly the user case.

This goes together with the observed-list change. A list built as type(watched_list)(items), for example by dataclasses.asdict, gets Py_None as its instance and is marked unowned, so notify skips it. The None path here still covers it. Tests should pin down that an empty user container and a zero-length custom object are still attributed, and that None, an empty str and 0 still write the block alone.